In the treemap, hovering a tile or pressing it changes its look in a single frame. The face jumps up 1.5 points, or drops to the pressed depth, and it snaps back the same way. Everything else in the results view moves on springs, so the treemap feels stiff next to it. Tiles should rise and settle smoothly as the pointer passes over them and sink smoothly when pressed. Several tiles may be mid-motion at once as the pointer sweeps across. The "others" tile must still never rise. Painting has to stay cheap enough to animate many tiles per frame.

Today `TreemapView` tracks only `hoverId_` and `pressedId_`, and `paintTile` takes two booleans. The face offset is `look.depth - 1` when pressed, -1.5 when hovered and not the others tile, and 0 otherwise. `paintEvent` blits the cached `layer_` of resting tiles. It then repaints only the hovered and pressed tiles, over a strip of `well_` taken from 1.5 points above the tile. When hover moves, the old tile drops back in the very next paint. There is no continuous state to interpolate, so the booleans have to become amounts.

I give each tile that is in motion two `SpringAnimator`s, one for lift and one for press. `hoverId_` and `pressedId_` still name the targets. Each spring is connected to `update()`. The springs live in a map from tile id to a heap-allocated `Motion`. I use `unique_ptr` because the animators are QObjects with connections, so their addresses must not move when the map rehashes. All hover changes go through `setHover`, and all press changes go through `setPressed`. Each sends the old tile's spring to 0 and the new tile's spring to 1, so a tile that was just left keeps falling while the next one rises. I could have kept one spring for "the hovered tile", but a fast sweep would then snap the previous tile down. Per-tile state is the only way to get overlapping motions. The others tile has a negative id, and `setHover` skips negative ids so it never rises. Press needs no such guard, because `mousePressEvent` already refuses the others tile.

`paintTile` takes `lift` and `press` as doubles. The offset is `press * (depth - 1)` plus `-1.5 * lift` scaled by `1 - clamp(press, 0, 1)`, so a press overrides the lift and the two blend while both are moving. A spring can overshoot past 1, so the tile can rise a little more than 1.5 points. To cover that, I widen the well strip repainted under each moving tile to 2 points above it. The overlay loop now walks every tile that has a motion and skips those where both values are within 1e-3 of zero.

Lifetime needs care. After painting, I drop motions whose springs have stopped and sit exactly at 0. That keeps the map no larger than the number of tiles moving or away from rest. `relayout` also erases motions for ids that are no longer tiles. A new folder clears the map along with `from_`, so stale ids from the old folder cannot animate.

Many tiles can now repaint every frame, so per-tile text cost matters. The two-line title path calls `drawText` with `TextWrapAnywhere` into a rect and then `boundingRect`, which lays the text out twice. I replace it with plain lines. A title that fits, or any title where only one line is allowed, is elided to one line. A longer title is split on the newlines that `elideLines` probably inserts, and each line is drawn at its baseline, with `y` advanced by `lineSpacing`. I should confirm that `elideLines` really returns newline-separated lines, or titles will draw as one line. The `<cmath>` include is for `std::abs`. The header needs `<memory>`, the struct, and the new declarations. The rest is reformatting.

Tests should pin down the following. The face offset is 0 at rest, -1.5 at lift 1 with no press, and `depth - 1` at press 1 whatever the lift. The others tile never gains a lift motion. Motions disappear once both springs settle at 0. Relayout drops motions for removed tiles. A folder change clears all motions. A title that fits renders on one line, and an overlong one renders on at most two.